When a pack deletes every record, the end-of-file mark must land right after the header, so the file is exactly the header plus one byte. Today, tables whose records are longer than their header get the mark in the wrong place.

In write_back_header, when the record count has changed, I compute the end-mark offset as record_position(h, h->record_count) plus record_size, then write the mark only if that offset is positive and within the file size. For a count of zero this leans on record_position being asked for record 0. The emptied-file-with-long-records case is where it would have to give the header offset there. I probably need to check record_position's handling of index 0 to say exactly why, but I don't want the mark to depend on it.

Instead I compute the end directly as header_size plus record_count times record_size, in 64 bits. I read header_size through uint16_t so a large header can't go negative. With that, the end > 0 check is pointless, since the offset can't go below the header. Negative counts are still excluded by record_count >= 0, and oversized counts still fail end <= size. The test packs a two-record table with a 99-byte field, deleting both records. It expects a file of header_size plus one byte that ends in 0x1A, with the descriptor bytes after offset 8 unchanged.